When the output pattern places an MP3 in a folder that cannot be made or written to, the dry run and the real run disagree. One example is a pattern that needs a folder where a plain file already stands. The dry run makes no folders, so it reports that the track would encode fine. The real run then refuses it because the folder cannot be made. A dry run is supposed to predict the run exactly. Both should report the same failure, with the same message and the same exit status, naming the folder and why it cannot take the file.

Today the folder check lives only in the output plan's prepare step. When folders are to be made, it calls QDir().mkpath on the track's output folder. If that fails, it returns Refuse with "the folder … cannot be made". The track decision, decideTrack and decideTrackOnDisk, knows nothing about the output's folder. That is why a dry run, which never reaches mkpath, reports success. The fix is to move the judgement into the facts the decision is built from. Both modes go through decideTrackOnDisk, so they would then agree. I don't want to try mkpath during the dry run, because a dry run must write nothing.

I'll add an outputFolderProblem string to TrackFacts. It gets filled by a helper that works purely by inspection. If the output's folder exists as a directory, the only question is whether it is writable. If it doesn't exist, I walk up to the nearest ancestor that exists, treating a dangling symlink as existing. That ancestor must be a directory and writable, otherwise the folder cannot be made. If the walk reaches the root without finding anything, I report no problem and let the run find out. decideTrack fails on a non-empty problem right after the output-is-input check, and before looking at any existing MP3. I only compute the facts when the output is not the input.

prepare no longer refuses. It still tries mkpath, but only records the folder in m_folders when that succeeds, and leaves the failure for the decision to report. I still need to check that prepare's caller reaches the decision afterwards. Tests should cover two things. A decision-table row should show the problem string producing Fail with "Unable to encode …" and the reason. A command-line test should put a file where the pattern's artist folder belongs, then compare the dry run's "would fail:" line and the real run's "failed:" line, including the exact message and NotAllEncoded status.